The round "cool" buttons always draw from their bitmap strip and ignore an applicant's colour scheme. Other controls in the test screens can now follow a two-colour scheme for applicants who need high contrast: the answer grid, the history chart and the plain buttons. These round buttons stay in the strip's colours and break the look. When a scheme is active they should draw flat in its two colours, invert when selected or pressed, show a clear state when disabled, and show a visible focus ring. Without a scheme they should look exactly as they do now.

Right now TBtnCool::Compone clears imagen_ and copies the strip frame for estado_ into it with CompositionMode_Source. When the button is not Deshabilitado and has a caption, it then draws the caption on top. paintEvent blits imagen_ and, on focus, draws the rim of the strip's fifth frame scaled by width()/42. Colour comes only from the bitmap, so no scheme can reach these buttons. The fix is a SetEsquema setter, like the ones on TNmalla and TLMDButton. It returns early when the scheme is unchanged and otherwise calls Redibuja, so the cached image is rebuilt.

I'd rather branch early in Compone to a separate ComponeLiso than recolour the strip's pixels. Tinting a bitmap can't promise exactly two colours, and the other controls draw flat shapes too. So I paint a disc inset by 5 units of width()/42. It takes the background colour ringed in the text colour, and the two swap for Seleccionado or Presionado. Using the same 42-unit scale as the existing focus rim keeps the sizes right on larger buttons. The caption goes at the same xText_/yText_ + ascent position, through TextoParaFuente, so text placement matches the strip look.

Disabled is the awkward case. The strip path draws no caption on a disabled button, so I keep that. A disabled disc and an idle one would then look the same, so the ring is dotted when disabled. Focus also needs its own treatment. The strip rim is in the strip's colours, so with a scheme I draw a second ring near the edge instead, inset 1.5 pixels, in the text colour with the same scaled pen width. It has to sit outside the disc, not on it, so it stays visible even when the disc is filled. The non-scheme focus branch stays as it is. Antialiasing is on for the flat discs and rings.

Whatever code hands schemes to the other controls still needs a look, to be sure it also calls TBtnCool::SetEsquema. The header needs esquema_ and the ComponeLiso declaration. Tests should check several things. With an inactive scheme the image should stay the strip frame. With a scheme, an idle button's pixels should come only from the two colours, give or take antialiased edges. Selected and pressed buttons should swap those colours. A disabled button should show no caption. Focus should add the outer ring. Setting an equal scheme should not trigger a redraw.